Updating the firmware through k64ctl now also saves the unit's current settings to the settings history first. The command-line update tests are not ready for that. The firmware rows check the exact sequence of request codes on the wire, so an extra settings read would break them. Tests that start a real update would also write history into the developer's own ~/.local/share/k64/history. The tests should keep checking the transfer protocol exactly, and they should never touch the user's real history folder. Any history they do produce belongs in the test's temporary directory, chosen with K64_HISTORY_DIR.

The update CLI tests run k64ctl against the simulator and check three things: the exit status, the output, and the request codes that reach the simulator. The firmware rows of the parameterised table expect exact code sequences. For example, a confirmed update expects codes 14 and 195, then 73 block writes, then 190. The failure rows expect the sequence to stop where the simulator refuses. Two standalone tests drive real updates while the process runs. One is the second-program refusal during a sound update. The other is the signal test that stops a transfer between blocks.

The need comes from the new backup step. Before flashing, update-firmware now keeps a copy of the unit's settings in the history folder. That probably means reading the settings over the port, which adds requests the table does not expect. It also means writing files under the default history path in the home directory. Neither should happen in a test that is about the update protocol.

For the table rows I pass --no-backup next to --yes on every update-firmware case. These rows exist to pin the wire exchange of the update itself, so turning the backup off keeps the expected codes meaningful. The alternative is to fold the settings-read codes into every expectation. That would tie each firmware row to the backup's wire format, and a failure there would look like an update failure. The backup step deserves its own test instead. The sound rows and the rows without a terminal or --yes stay as they are. The latter exit with usage status 2 before anything is sent.

The two standalone tests are different. They do not compare exact code sequences in the part that matters here. The signal test runs either command, firmware included, and I want it to exercise the real path, backup and all. So I do not turn the backup off there. Instead I point K64_HISTORY_DIR at a folder inside the test's TempDir before spawning k64ctl. ChildProcess should inherit the environment, so setenv in the test process is enough. That needs cstdlib. I set it in the sound test too. Whether update-sound makes a backup still needs a look, and setting the variable costs nothing.

One edge case is that setenv outlives the test. After the TempDir is gone, later tests in the same binary still carry a path to a removed folder. The table rows with --no-backup should not write there. Any other test that triggers a backup would probably need the folder recreated or would fail to save, so each such test should set the variable itself, as these two do. The stop signal also deserves a look: if it lands while the backup runs rather than between blocks, the signal test waits on the transfer line first, so it should still hit the block loop.

The tests should pin down several things. Every firmware row still produces exactly the listed codes, with no settings traffic in front. The signal test still ends without a commit code. The second program is still refused during a sound update. No run writes outside the temporary directory. A later test could check that a backup file appears under the temporary history folder when --no-backup is absent.